The dialog-building code does not follow the project's formatter settings. The multi-line stylesheet call in AboutCard::Build is wrapped differently from what the formatter produces. Reformat it to the project style so a formatter check passes cleanly and the diffs that follow stay free of layout noise.

AboutCard::Build gives the dialog a stylesheet built from several adjacent string literals inside one QStringLiteral. Right now the literal opens on the same line as the setStyleSheet call, and each continuation line is aligned under it. The project's formatter wraps this differently. It breaks after the opening parenthesis of setStyleSheet and puts QStringLiteral on its own indented line, with the pieces aligned beneath it. Other files need the same treatment: the MessageBox stylesheet, one-line member functions being expanded into full bodies, and long calls being split. So this is one pass that brings every file into line with the formatter.

The change is layout only. The concatenated stylesheet text must stay byte-for-byte the same: white dialog background, the label colours, and the bold 16px heading. No test changes behaviour. The thing to check is that running the formatter again leaves the file untouched and that the dialog looks the same as before.